The ad-picture tests repeat themselves too much. The swap table writes the folder "date" in every row and spells out the old picture each time. The 5 MB content is built in several places. Three separate checks all confirm that a failed refresh left the picture in use alone, and each uses its own lambda or inline lines. The oversized and non-picture server cases sit in their own test apart from the other server failures. I want these tests shorter and uniform, so that adding a case means adding one row, while checking exactly what they check today.

In the swap test, each entry of the cases table starts with a folder string. Every case except one is "date". The case-insensitivity row is the exception and uses "Date". The before and after sets often repeat the single file showmain.gif with "old", and the 5 MB boundary rows build std::string(5 << 20, 'n') twice plus a one-larger variant. I'll move folder to the end of the struct with a default of "date" so only the "Date" row names it. I'll also add a named Files old for the untouched state and a fiveMb string, with fiveMb + 'n' for the one-byte-over case. Aggregate initialisation with a trailing defaulted member keeps each row positional and brief.

AdRefresh has the same check in three places. AFailureChangesNothingAndEnds holds expectNothingChanged. ALargeFileOrOneThatIsNoPictureIsNeverKept holds an identical expectRefused. ATricklingServerIsGivenUpAtTheTimeLimit writes the three EXPECTs inline. All three confirm the outcome, that the error contains the cause, and that Date() is just showmain.gif with kLocalPicture. The lambdas are identical, so one fixture member, ExpectUnchanged, removes them. A member and not a free helper, because it needs Date() and kLocalPicture from the fixture.

The oversized and html cases are just more failing servers, differing only in the file the server holds. I'll give the server table a picture field defaulting to a 5000-byte 's' string, which matches kServerPicture. The loop then writes train/showmain.gif on every pass before starting the server. The cases that go in are the 5 MB + 1 file (Refused, "larger than 5242880 bytes: 5242881"), the "--size-reply 213 5242880" server sending that same oversized file (DownloadFailed, "sent more than the 5242880 bytes"), and the log-in page (Refused, "no picture"). In the old test the size-reply case relied on the oversized file already being on disk from the block before it. Giving it the file explicitly makes it independent of order, which a table loop needs anyway. Rewriting the picture each pass matters for the same reason: the html case must not leak into later rows. Putting the 5 MB rows before the html row keeps them in their old order.

The loop's SCOPED_TRACE uses c.options.at(0), which would throw for rows with empty options. Tracing c.cause works for every row and says more about which case failed. The old test's remaining part, exactly 5 MB being kept, is a success case, not a failure. It becomes its own test, APictureOfExactlyFiveMegabytesIsKept, with the rest of its body as before.

I considered keeping the large-file test and only sharing the helper. But the failure test's comment already says a failure changes nothing and ends, and the size and picture refusals are exactly that. Splitting them by cause hides the rule. The trickle test stays separate because it sets limits_ first, but it still calls ExpectUnchanged with DownloadFailed and "Timeout".

Nothing outside these tests should need to change. The tests should still pin the same facts. That means the 5 MB boundary is inclusive for both the swap and the download, one byte more fails, an empty file or html is never put in place, and every failure leaves the local picture byte for byte as it was. The failure messages still have to name their cause.